When a card leaves the reader, the removal event in the JSON and text outputs does not say why. A card lost from the field looks the same as a run that ended because the reader stopped. Consumers need removal events to carry a `cause` (for example `lost`) in both formats. Each presence run must also produce exactly one removal, so shutdown after a loss does not emit a second one.

Today an `EventSequence` turns a presence event, a `PresenceKind` plus the card, into an `EventRecord`. `eventJsonLine` and `eventTextLine` render it with the event name and time, but nothing says why a removal happened. The cause is known only at the point where a run ends, so I want the `PresenceTracker` to take the cause when it ends the run. `tracker.end(RemovalCause::Lost)` should return the closing event with the cause attached. The cause should not be a loose argument to `EventSequence::next`, because then any caller could tag any event. Having `end` return an optional also settles the double-end case. After a loss, a later `end(RemovalCause::Stopped)` at shutdown returns nothing, so the first cause wins and no duplicate removal is written. A tracker that never saw a card should probably return nothing as well; that still needs a look.

The record type has to carry the cause, and both formatters have to print it only on removals. JSON places `"cause":"lost"` after `"event":"removed"` and before `"time"`. The text line ends with `cause=lost` after the nfcid. The test pins down four things: the exact field order, the text suffix, the first `end` yielding a value, and the second `end` yielding none. It builds a fresh `EventSequence` so numbering does not leak into the existing run checks.